An upload that gets cut off — because the program crashed, was killed or the machine went down — is simply lost today. At the next start nobody learns that photos were left unsent. The wanted behaviour is that on start-up the program notices an unfinished run and asks whether to pick it up again. Once a run has finished and its results have been seen, it should not be offered again.

The main form's FormCreate restores the window, shows the chosen wizard step and applies always-on-top, and it keeps no memory of an earlier upload. The progress page is starting to keep a record of the run while it goes: which files are on the wire and which are sent. The main form has two jobs with that record. At start-up it offers the unfinished run. When a run is over and its results have been left, it forgets the record. I'll use the record helpers from uRunRecord.h. I'll post OfferUnfinishedRun with QTimer::singleShot(0, ...) at the end of FormCreate rather than calling it inline, so the question only comes once the window is up and the starting step is shown.

The record is cleared in ShowWindow when we move from wwFinished to any other step. That also covers the "Retry failed" path, which moves from the results page back to wwUploading and starts a fresh run. The record is also cleared in closeEvent when the window closes on wwFinished, but only after the early return that ignores the close event, so a refused close keeps the record. A close during a run keeps the record, which is the whole point. A test should check three things: a saved record of a cut-off run leads to the offer at start; leaving wwFinished removes the record; and closing from another step leaves it in place.